The library's modules (op, xgp, eaopt, metrics, meta and others) currently sit in separate top-level namespaces. Their short, generic names can collide with other code that links against the library. We want every library namespace nested under one project-wide gp namespace, so users write gp::op::Operator, gp::xgp::GPConfig, gp::metrics::MSE and so on. The test suites and benchmarks must follow the new qualified names and keep their current behaviour. The operator tests in particular should still compile and pass without any change to what they check.

This test file opens its anonymous namespace with a using-declaration for op::Operator and a using-directive for the whole op namespace. The directive is there so that builders such as Add, Mul, Var and Const, and names like Node and Kind, can be written unqualified. Even with the directive, the file still names op::Column, op::Flat, op::Size, op::GetConsts and op::SetConsts explicitly in many places. Those spots include the ThreeCols fixture, the RowValue reference evaluator, the random-tree data lambdas, and the Flat compile and evaluate checks.

Once op moves inside gp, every one of those spellings stops resolving. A bare op:: only finds a top-level op. Each explicit mention has to become gp::op::, and the using lines have to name gp::op. Adding a file-local alias is also possible: a namespace op = gp::op inside the anonymous namespace, or a top-level op alias in the library header. That would keep the edit tiny. I would rather not. A library-level alias brings back the very collision the nesting is meant to avoid. A per-file alias hides the new structure from readers and differs across files. The other test files and benchmarks spell out gp::xgp, gp::eaopt, gp::metrics and gp::meta in full, so this file should spell out gp::op the same way.

I need to keep the unqualified uses valid. Node, Kind, Operator and the builders will all come through using namespace gp::op, so RowValue's switch over Kind and the tree builders need no change. The Flat member calls, such as flat.Size(), flat.Consts(), c.SetConsts and ToTree, are reached through objects and are unaffected. The free functions gp::op::Size, gp::op::GetConsts and gp::op::SetConsts stay explicitly qualified. That keeps them apart from the member functions of the same names, as the current code already does with op::. The serialisation helpers OpToJson and OpFromJson are used unqualified. They probably resolve through the same directive, but I should confirm where they are declared.

Some lines get longer. The want and want_other declaration in the Flat test becomes quite wide, and so do several EXPECT_EQ lines comparing against a braced gp::op::Column. I will accept that rather than restructure the tests, so that this stays a pure rename.

Outside this file, the library headers and sources need the gp wrapper. Fixtures like gptest::Known and namespaces like core (core::Rng) and evalbench show up unqualified in the other files. Whether they were also nested needs a look, since a mismatch would break the build rather than the tests.

No test logic changes. The existing assertions already pin down what matters. Column evaluation must match the row-by-row reference on deep random trees. Flat must agree bit for bit with the tree evaluator, including NaN, infinities and -0. Constants must keep pre-order. A zero divisor must give 1. A constant-zero If must simplify differently from how it evaluates. JSON must round-trip. If all of these still compile and pass with the same expected strings and values, the move is confirmed to be behaviour-neutral.